The gallery dialog gets slow with large albums. Opening an album with many files fills the file list row by row, and the list view does its per-row work each time, so the dialog lags before it appears. Closing the dialog has the same cost when the rows are torn down. Both should feel immediate whatever the album size. Also, the promo timer should not stack up version-check workers while an earlier check is still running.

Right now ShowAlbumAtStart calls m_album.FillList() and then RefreshList(std::nullopt) while m_listFiles is attached to its view, so every inserted row triggers the control's own bookkeeping. In the destructor, m_bridge->Detach() runs and then the child windows are destroyed, which deletes the list's rows one at a time. I plan to use the helpers from ListViewDetach.h. During the initial fill I scope a CDetachedListView around RefreshList so the rows go in together. In the destructor, after Detach, I call ReleaseListRowsBeforeDestroy(m_listFiles). Keeping the detach as a scoped object means the list is re-attached on every way out of the block. I only do this at start because nothing is selected yet. Later refreshes pass a selection to restore, and I don't want to risk losing it while the view is detached. The name and alias edits should still be set after the block, as they are now.

StartCheckVersionThread now returns bool and starts nothing while an earlier worker for the same client is still running. OnPromoTimer can simply ignore the result, and I cast it to void to make that deliberate. ShowPromotionLine and the rotation advance keep running on every tick. Tests should cover a few things. A long album should appear complete and in order with nothing selected. Closing the dialog with many rows should work cleanly. A second timer tick during a running check should not start another worker.